Formatting cell values with a number format is slower than it needs to be. Every call that formats a number, formats text against a format, or asks whether a format is a date format splits and parses the whole format code again. A workbook usually uses a handful of formats across thousands of cells, so reading a large range repeats the same parsing over and over. Formatting should cost little per cell when the same format repeats. Results must stay exactly as they are now for every format code, including multi-section and text-section formats.

Today FormatNumber, FormatText and IsDateFormat each run SplitSections on the code and then ParseSection on each piece. FormatNumber and FormatText parse at most four sections into a local vector, and IsDateFormat parses only the first one. The result depends only on the code string, but it is thrown away after each call. In a range read that formats every cell, the parsing is likely to take up much of the time, and it is the same work each time for a given format.

I'll cache the parsed sections, keyed by the full code string, in one helper that all three callers use. The helper returns a const reference to the cached vector. I'll make the cache thread_local so it needs no locking, since formatting may run from more than one thread. A shared cache with a mutex would also work but adds contention for little gain. To keep memory bounded when odd workbooks hold many distinct formats, I'll clear the whole cache once it reaches 256 entries. That is crude, but real workbooks seldom come near it, and a full LRU is not worth the extra code. The returned reference points into the QHash, so it stays valid only until the next insert or clear on the same thread. Every caller uses it before calling the helper again, so that is fine, but no caller may hold on to it. IsDateFormat now gets the first of the cached parsed sections, which keeps its old result and shares the cache.

Tests should pin down that formatting output is unchanged. That means repeating the same code many times, alternating between codes, using more than 256 distinct codes so the clear path runs, and checking that multi-section codes with an @ section still pick the right section for numbers and for text.